The test server can send a truncated body and then close, and it can hang without answering, but it cannot send the headers and part of the body and then go silent with the connection still open. Clients' timeout handling for a body that never finishes needs that case covered.

Today the connection handler only has one way to shorten a body. If response.closeAfter is non-negative and smaller than the body, it truncates the body, sets close, and adds "Connection: close" to the header. Once the write finishes, Sent() either closes the connection or moves on to the next request. The hang option stops before any headers go out. So there is no case where the headers arrive and the body then stops for good. I add a stallAfter field to Response, next to closeAfter. It truncates the same way but sets a stall flag instead of close, which means no "Connection: close" header is added.

In Sent(), when stall is set, I mark done and return before clearing busy or looking at closeWhenSent. The socket is not closed and no later request is served. I reuse the truncation pattern rather than borrowing hang, because the headers and the partial bytes still have to be written. The bounds check, stallAfter >= 0 and less than body.size(), follows closeAfter exactly. If both fields are set, the stall block runs only when stallAfter is still smaller than the body already cut by closeAfter, and the body ends up at the shorter length. I still need to check how done and close interact in that combined case.

A test should confirm that the client receives the headers and exactly stallAfter body bytes. It should also confirm that the socket stays open and nothing more arrives, so the client's own timeout is what ends the request.